The tray keeps its own mirror of the update component: its own update state enum and struct, plus a pair of callbacks that whoever builds the tray has to wire up by hand. If a caller passes nothing, the update entry silently shows only the running version and "install now" does nothing. The quit entry also goes through the app menu's quit instead of the update-aware quit. The tray should read the update status straight from the registered update component, install through it, and quit the way the update component wants. Then callers cannot forget the wiring, and there is no duplicate state type to keep in sync.

Today `build_tray` takes a `TraySources` with two optional `std::function`s: `update_status`, which returns a tray-local `TrayUpdate`, and `install_now`. It stores them inside `TrayItems` so that `start_install_now` can find the install callback later. `TrayUpdate` carries its own `State` enum (Unavailable, Idle, Checking, Downloading, Ready, Installing, Failed), a `current` version and an optional `version`. Its shape matches the update component's status closely. So every caller has to translate between the two, and a caller that passes `{}` gets an entry that never changes.

The cause is that the tray was built as if it could not depend on the updates module. It already depends on the app's state registry, though (`try_state<TrayItems>`, `state<SettingsState>`). The natural fix is to look up `updates::Updates` there, the same way the tray looks up the Workstation. I'll include `updates/updates.h` in the header and drop `TrayUpdate` and `TraySources`. `tray_update_text` and `refresh_tray_update_item` will take `updates::UpdateStatus` and switch on `updates::UpdateState` for the Downloading, Ready and Installing cases. Every other state keeps falling to "Zelmar {current}". `TrayItems` goes back to holding only the six ids, and `item_ids` loses its parameter. I could keep the callbacks and only retype them, but that keeps the forgot-to-wire failure and the extra plumbing for no gain.

In `build_tray` I start from an `UpdateStatus` whose `current` is `app.context().version`. If `try_state<updates::Updates>()` finds a component, I use its `status()`. An app without the component, like the hidden app in the test, still gets an entry reading "Zelmar 0.1.0". `start_install_now` does the same lookup. If the component is there, it spawns a task that calls `install_now()` on the captured shared pointer. The install downloads and checks first, so it must stay off the main thread, and I'll say that in a comment. If the component is missing, it returns quietly, as it did when `install_now` was empty.

Quit changes too. It now calls `updates::quit_with_update(app)` instead of `menu::quit_program`, so a ready update gets its say on the way out. That also lets me drop the `menu/app_menu.h` include. I still need to check that `quit_with_update` behaves sensibly when no Updates component is registered. Otherwise the quit entry could stop working in the apps that build a tray without one.

Other callers have to follow. The real-tray test builds with `build_tray(program.app())` and passes an `UpdateStatus` literal to `refresh_tray_update_item`. The header comment on `build_tray` should say that the update entry comes from the registered Updates. Any production call site that used to build `TraySources` (probably the startup code) needs the same cleanup, and there Updates must be managed before the tray is built, or the first text will be the bare version.

In the tray tests I'll register a real `Updates` built from a fake HTTP client whose feed answers 503, so nothing leaves the machine. Then I set its state to Downloading with "1.2.0" and check that the entry reads "Downloading version 1.2.0…". `tray_update_text` should still be checked across languages and states using `updates::UpdateState`. The apps with no component should still show "Zelmar 0.1.0". I also want a test that clicking the update entry reaches the component's install and not some leftover callback.